The tile renderer has two ways to deliver a frame, whole tiles and horizontal strips, and each works out separately what pixels a tile holds. The strip path rebuilds each row itself, checking coverage and padding with the result's fill colour row by row. The tile path decides per tile and uses its own copy routine. The two can drift apart, so strips may not match the tiles for the same rows. Strip output should be the same pixels, in the same layout, that whole-tile rendering gives for those rows, with the tile logic kept in one place.

Right now `renderTiles` calls `forEachTile` over the full frame with a lambda that fills in a `FrameTile`. It sets `x` as `region.x0 - frame.x0` and `y` as `frame.y1 - region.y1`. Then it checks whether the read guard is valid and whether the result's pixel region wholly contains the tile. If so, it points `pixels` at the tile's top row, `in.getPixel(region.x0, region.y1 - 1)`, with a negative `rowStride`, because the graph's rows go upward. It also records `solid` from the result tile. If not, it allocates a tile-sized buffer and fills it with `copyTile`. `renderStrip` builds a band of one tile row and walks it with a different lambda. That lambda intersects the region with the pixel region and goes row by row. It hands a row straight through only when the coverage spans the whole tile width. Otherwise it assembles the row from covered pixels and `getFillColor()`.

The problem is that two pieces of code answer one question, "what does the frame hold for this tile", in different ways. The strip lambda never checks `in.isValid()`, while the tile path does. The strip path writes the fill colour itself, while the tile path relies on `copyTile`. Any later fix to one will miss the other. The band comment already says the band holds exactly the tiles that full rendering makes for those rows, so the strip output should come from the same per-tile decision.

I'll move the tile lambda into a template helper in the anonymous namespace, next to `copyTile`. It takes the arena, node, time, level, the frame, the band to walk, the tile size and a consumer. Keeping the consumer a template parameter avoids an extra `std::function` hop per tile. `renderTiles` then passes the frame as both frame and band, and `renderStrip` passes its band. The `frame` argument still matters when it differs from the band: tile coordinates stay relative to the whole frame. So a strip's tiles get the same `x` and `y` they would have in `renderTiles`.

`renderStrip` then becomes a loop over each tile's rows, calling `consume(tile.y + row, tile.x, tile.width, tile.getRow(row))`. The row numbering checks out. The old code sent graph row `y` to `frame.y1 - 1 - y`. A tile's row `r` counted from the top is graph row `region.y1 - 1 - r`, which lands at `frame.y1 - region.y1 + r`, that is `tile.y + r`. This depends on `FrameTile` having a `getRow` that applies `rowStride`, including a negative one. That lives in another file, so I need to check it exists or add it. The copied buffer lives only while the consumer runs, which is fine because the strip consumer uses each row at once.

Behaviour changes a little in the partly covered case. Before, fully covered rows inside such a tile went straight through without copying. Now the whole tile is copied once through `copyTile`. That costs a copy, but it means strip rows match the tile path exactly. I should confirm `copyTile` pads with the fill colour the same way the old row assembly did. An invalid guard now falls back to the copy instead of reading through the guard. The first strip can be shorter than `m_tileHeight`, and the band's `std::min` still handles that. The returned row range `{frame.y1 - band.y1, frame.y1 - band.y0}` stays as it is.

A test should render a node whose result covers only part of some tiles, and then compare every row from every `renderStrip` call with the matching rows from `renderTiles`. It should include a frame whose height is not a multiple of the tile height, a frame whose origin is not zero, and a result with a non-default fill colour. That pins down row order, horizontal offsets, padding and the short first strip.